Several missions each carry their own copy of two routines: building a tap on every named geyser, and the first steps taken on each new object (base hook, reading its facts, naming the "recy" recycler, applying skill). In ORLA12 these copies handle a missing geyser, unkept taps and the recycler name in their own way. The copies have drifted between missions. I want ORLA12 to use the same shared handling as the other missions. Its behaviour must stay as it is now: the same taps are built and kept, the same console line appears for a missing geyser, and the recycler is still called "Texas".

Today ORLA12 declares its own GeyserTap struct, with a label and an optional HandleSlot, and its own BuildGeyserTaps member. For each entry the member looks up the geyser by label. If the geyser is found, it builds kGeyserTapOdf on the neutral team at OffsetFrom(geyser, {}). If not, it prints "ERROR: no geyser \"%s\" on the map for its tap". It writes the result, which may be 0, into the slot only when the entry has one. The two spawn geysers get taps that are never kept. At the end it also stores the split_geyser handle in kSplitGeyser. ObjectAdded calls SPMission::ObjectAdded, reads the facts, names any "recy"-labelled object "Texas", and calls ApplySkill on every object before it files the unit.

ORLA02, ORLA11 and ORLA14 repeat the same pattern with small differences. ORLA11 and ORLA02 hand the geyser handle straight to BuildObject and treat a null result as the failure. ORLA12 and ORLA14 check the geyser first. ORLA02 and ORLA11 each also have their own message text. A shared BuildGeyserTaps that takes the tap table plus a rules value covers all of these. The rules say whether to ask the host or check the geyser first, and which callback runs when a geyser is missing or no tap results. I could have pulled only the loop into a helper and kept the message inline, but then every mission would need its own variant. The callback keeps ORLA12's exact wording without a special case.

For ORLA12 I declare the table using the shared GeyserTap, leaving the two spawn entries without a slot. I give SayNoGeyser as the missing-geyser callback and leave noTap null, since ORLA12 never reported a failed build. I leave the missing-geyser mode at its default. I still need to confirm that the default really checks the geyser first and places the tap as OffsetFrom(geyser, {}) does, and not the way the ask-host mode does. The kSplitGeyser assignment has nothing to do with taps, so it moves into BuildBase directly after the call. The ordering stays the same.

ObjectAdded moves to EnterObject(h, RecyclerName{"Texas"}), which returns the facts the filing code already uses. One point needs care. ORLA12 applies skill to every object, including the player's. ORLA14 and ORLA02 used to apply it only to objects off team 1, yet they call the same entry point. I have to read EnterObject and make sure ORLA12 keeps skill on its player units, or the balance changes without anyone noticing.

There are edge cases to cover. A missing keyed geyser must leave its slot at 0 and print exactly one line. A missing spawn geyser prints the line and writes nothing. Entries must be processed in table order, because later code such as the Defend calls in other missions depends on the slots. The declaration and the BuildGeyserTaps member both go away.

A test should load ORLA12 on a map that lacks one keyed geyser and one spawn geyser. It should check that exactly two console lines appear with the current text, that kTapKeyGeyserOne through kTapSplitGeyser hold taps except for the missing one, which stays 0, and that kSplitGeyser is set. It should also check that a "recy"-labelled object is named "Texas" and that skill is still applied to both player and enemy objects.